When a download is redirected, the WinInet-based getter hides where the resource actually came from. Because of that, relative links in redirected pages resolve against the wrong base, and the job log never records the redirect. The tool should report the final URL so redirected pages are handled and logged correctly.

Today TWinInetGFT's headerWait copies only Found, Size and ContentType out of the header reply into found_, size_ and contentType_. Nothing about a redirect survives. The wire header and TReply are gaining a Location field, the optional IGetFileToolLocation interface is being introduced, and the downloader is getting a followRedirect step that queries that interface. So this class has to implement it. I'll add it to the TComObject base list, store the header's Location in a location_ member during headerWait, and add GetLocation. Like the other calls, GetLocation goes through toolCall and runs headerWait first, so it waits for the header instead of returning an empty value early.

I'm using an optional interface rather than extending IGetFileTool itself. That way other tools are untouched, and callers simply skip redirect handling when the query fails. Location stays empty when there was no redirect, and the caller treats empty, or a value equal to the followed URL, as "no redirect". Tests should check that a redirected header's Location comes back from GetLocation, that a plain reply gives an empty string, and that the header encoding round-trips Location.